The metrics-file helpers (finding the file beside a font, writing its text, reading it back) sit in the general command-line namespace. That namespace also holds argument parsing and exit codes, and the helpers don't belong there. They are used by the import, render, preview, convert, manifest and dataset code. They should live under a name of their own that says what they are about, with no change in behaviour or file format.

Today importPages in this file builds the metrics path beside options.output with Cli::metricsPath. It stages the font and computes its sha256 hash. It then stages the metrics text from Cli::metricsText, using the render settings, the scanned geometry, the staged bytes and that hash. At the end it prints the path again. Those functions, and the Cli::TextMetrics struct with readMetricsOf, have nothing to do with parsing a command line. The other code reaching them through Cli:: makes the namespace a catch-all. I'm giving them their own MetricsFile namespace. Keeping them in Cli under a prefixed name would still leave the grouping wrong. Splitting the helpers into free functions per caller would duplicate the path rule, which has to stay single.

This is a pure rename. The calls in importPages keep the same arguments and order, and the staging, dropping and error handling around them stay as they are. Every other user has to move too. That means the render job, preview, convert's readOptions, metricsBeside, writeAtlas and convertFont, the output-collision check, the manifest record and keepIfComplete, the dataset fontMetrics and loadFonts, and the forward declaration and the placementOf and placementProblem declarations in the placement header. The declaring header probably needs a look so no Cli alias lingers. Tests should pin that the metrics path and file text are byte-for-byte unchanged, and that a written font still reads back with readMetricsOf.